The stripes (signal-group timing) diagram draws tick marks along its time axis but no numbers, so nobody can read which second a change happens at. When seconds are switched on, the header row should show second numbers at regular ticks. Labels must not crowd each other at narrow zoom and must not write over the names column with "Grupa".

Today RenderHeader draws the "Grupa" header and then a tick line for each second, and nothing more. When fShowSeconds is off, I return right after the ticks, so that mode stays exactly as it is. When it is on, I write numbers into the header row just right of their ticks, starting 2 pixels past the tick. Starting to the right of the tick keeps even the leftmost label clear of the names column. A label every second is unreadable once fSecondWidth is small, so I pick a step. The step is the smallest of 5, 10, 20 or 50 whose span in pixels fits the width of "-100" plus some air in the header font. If none fits, the step is 100. I make the step public as SecondsLabelStep so tests can check the choice.

The range can start at a negative index, so the first label is startIdx rounded up to a multiple of the step. The modulo form handles negative values. I stop when a label would run past the last second, but the first label is always drawn. Tests should check several things: each chosen tick has ink with seconds on and none with seconds off, the gap between two labels stays blank, the step is 5 for wide seconds and 20 for narrow ones, and the names column looks the same either way.